When a player uses Change Name during a game, the score at game over still goes to the tally under the name the game was started with. It should be recorded under the name the window's name field holds when the game ends. The greeting shown at start should keep the starting name.

Today the game class stores m_player once, when button_startClick hands it a name, and nothing updates it afterwards. endgame passes that stored name to the tally, so checkscore gets the starting name even after the name field has been edited mid-game. The greeting comes from the same start call, which is why it correctly shows the original name.

I'll give the game a small setter, playerRenamed, that overwrites m_player. In the main window I'll connect the name field's textChanged signal to it. Another option is to pass the name into endgame, but endgame can fire from inside the game with no window call involved, so pushing updates is simpler. Edits made while idle are harmless because the next start sets m_player again. The header comments need updating too. The test should start a game as "Ann" and rename it to "Bea". It should then check that the greeting still reads Ann and that the tally gets checkscore(7,Bea).